The tourist-tax rules window, the rule checks and the rule record codec each keep their own copy of the same small pieces of text handling. These are the wording of a rule's validity period ("dal … al …" or "dal … senza data di fine") and the display of an optional count, where zero shows as an empty field. The copies can drift apart. I want one shared definition, so the list, the warnings and the stored records always agree, with no visible change to users.

In the tax-rule window, ruleLine builds the period part of each list entry inline. It writes " - dal " plus the start date, then either " al " plus the end date or " senza data di fine". The check code has a private period() that produces the same wording for its overlap warning. The window and the record codec each carry a private optionalNumber that turns a value above zero into digits and anything else into an empty string. The codec and the checks also each parse the whole numbers with slightly different rules.

I'm moving the period wording onto the rule itself as TaxRule::periodText(), since it depends only on validFrom and validTo. Then ruleLine becomes the commune label, " - ", and periodText(). That gives exactly the text the window produced before, because periodText starts with "dal ". In showRule, the max-nights and exempt-age fields now use TaxRules::optionalNumber, and the local helper in this file's anonymous namespace goes away. I'm choosing a method and a free function in the tax-rule module over keeping the window's copy and having the others call it, because the checks and the codec sit below the UI and shouldn't depend on it.

Elsewhere, the checks take the shared wholeNumber after trimming the input themselves, and the codec uses it with a three-digit limit. Tests should pin down three things. First, ruleLine text for a rule with an end date and for an open-ended rule, including the maximum-nights and exemption suffixes. Second, that showRule leaves the nights and age fields blank when the value is 0. Third, that the overlap warning still names the period in the same words.